The sources do not follow the brace and comment style we want. Function and class bodies open their brace on the signature line. Short free functions sit on a single line. Trailing comments use two spaces before `//`. Long conditions wrap at a narrower width than the rest of the code expects. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. All source files should be brought to one consistent layout with no change in behaviour, so that later reviews show only meaningful changes.

This file holds the record readers and writers: `rawSize64`, `readParameterRecord`, `frameParameterRecords`, `peekComponentRecord`, the component-table checks and `writeComponentTable`. It is written in the older layout. Every function body opens with `{` on the signature line. `isKnownTypeCode` is a one-liner. Namespace closers and trailing comments carry two spaces before `//`. A few long expressions are broken early, such as the range test on `x` and `y` against `registered.getMinX()` through `getMaxY()`. The headers next to it follow the same pattern, so do the inline byte helpers `readU16`, `readU32`, `writeU16` and `writeU32`, and the structs `ParameterRecord`, `ComponentRecord` and `ComponentTableEntry`.

The goal is a single formatter-driven style. Functions, classes and structs get their opening brace on its own line. Control statements keep `{` on the same line. Namespaces also keep the attached brace, as in `namespace PDB {`. Short free functions are expanded onto several lines. Accessors defined inside a class body, such as `getExportSize() const override { return 0; }` in `ComponentNULL`, can stay on one line. Trailing comments get one space before `//`. Line breaking follows the wider limit, so the coordinate range check fits on one line. The `frameParameterRecords(...) < 0` call in `checkComponentTableEntries` wraps after the `<` instead of inside the argument list.

I could hand-edit only the spots that look wrong, but that would drift again at the next edit. I want the formatter's output to be the truth, so I reformat whole files with the configured style rather than patch individual functions. That also means touching every file the style reaches in the same change: the record header, the filter and copy helpers such as `roundUp4`, `takesPart` and `copyRuns`, and `ComponentNULL`. A partial pass would leave the tree half in each style.

The main risk is an accidental semantic change hidden in the noise. I should check that every hunk is whitespace, brace placement or line breaks only. No token may be reordered, dropped or added. The wrapped condition in `checkComponentTableEntries` still compares the same call's result with `0`. The `continue` lines keep their comments and position. Trailing-comment alignment in `ComponentTableEntry` is a small oddity. The `importable` and `targetIndex` comments keep their padding while the `uid` comment now has a single space. I'll accept whatever the formatter produces there rather than hand-align it, since hand edits would be undone on the next run.

Nothing outside formatting needs to change. The declarations in the header still match the definitions exactly. The parameter lists of `readParameterRecord`, `checkComponentTableEntries` and `writeComponentTable` keep the same types and order. The style configuration itself probably needs a look, to confirm it encodes these choices: braces after functions and records, attached braces for namespaces and control flow, inline short functions only inside classes, and one space before trailing comments. If it does not, the next formatter run would undo this work.

For verification, the existing tests should pass without any change, because behaviour is untouched. A build with warnings enabled should produce the same diagnostics as before. The useful thing to pin down is idempotence. Running the formatter over the whole tree after this change should produce no further differences, and a format check in the build would keep it that way.